Some window texts in the demo forms still say "hilbert" in lower case, though Hilbert is a person's name, and nothing catches it. Text checks should also flag "this tests" and raw function names like RandGauss or RandUniform in user-facing text. Future slips should then fail the text checks.

The file holds two tables of TMistake entries, each a regex paired with a description. Misspellings covers wording errors such as "spectrums" and "coherernce". ScreenMistakes covers things a window must not show, such as a missing space after a full stop or an object name like "series1". Neither table has a rule for a lower-case "hilbert", so the phase scope and phase shifter descriptions slipped through. I fix those texts and add "\bhilbert\b" to ScreenMistakes. I leave the pattern case-sensitive so that the correct "Hilbert" still passes. For the same reason, RandGauss and RandUniform get case-sensitive, word-bounded patterns.

"this tests" goes into Misspellings with a (?i) prefix, so that "This tests" at the start of a sentence is caught too. Any text that still says "hilbert", "this tests", RandGauss or RandUniform will now fail the check, so every window text needs a look. A test should pin down that "hilbert" is flagged while "Hilbert" passes, and that "This tests" is flagged.